Several C++ sources in the keyring code and its tests and benchmarks no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are aligned inconsistently, and some includes are out of order. A formatting check flags these, and they make later diffs noisy. Bring these files into line with the configured formatter, and change no behaviour.

In LockedKeyringCollection's constructor, the two g_variant_builder_add calls that set the item Label and Attributes are each written on one long line. Both go past the column limit the rest of the project follows, probably 120. plainSecret has the opposite problem. Its g_variant_new call breaks after session_.c_str() even though the first fixed-array argument would still fit on that line, so the formatter wants them joined. I will wrap the two builder calls with the continuation aligned to the opening parenthesis. I will also pull the first g_variant_new_fixed_array argument up onto the first line.

The other files with the same kind of drift get the same treatment. That covers misaligned continuations, a test suite instantiation packed into a different layout, and includes that are no longer sorted. I will run the formatter instead of editing by hand, so the result is reproducible and the check stays quiet. Nothing semantic may move. That means the same argument order, the same GVariant format strings, the same ownership and unref calls, and the same log text. I will rebuild and run the existing keyring tests to confirm nothing changed. A formatting check in CI is the right guard against this happening again, not a new unit test.